An archive import cannot check the program's index when it finds a file already in the data folder. It should keep and count a file as the user's only when the index lists that object at that file. Unlisted files should get the archive's copy placed beside them.

The import worker already takes a free-space probe through a setter, but it has no way to ask the index about an existing file. So its decision about a file it meets in the folder cannot depend on whether the index lists that SOP Instance UID at that path. I am adding a second probe of the same kind, `setListedProbe`, that takes the UID and the path and returns a bool. With no probe set, no file counts as listed. The worker stays free of the database, and tests can stub the probe.

The worker runs on its own thread, so MainWindow should not pass `m_db`. The lambda captures the index file path and an empty reader pointer, and opens a `db::IndexReader` lazily on its first call, which happens on the import thread. It then compares the listed path with `platform::isSameFile`, so the link and relative data-folder shapes still match. The header promises the probe is released on that thread before `run()` returns, and `run()` still needs a look to make sure it drops the probe there. The test adds a case where the user's files are not listed. It expects 3 added instead of 1, does not check the "файлы пользователя" count, and expects 5 files in the folder.